A favourite sync of a member with large lists pauses the player's window too long while the song answers arrive. Worst-case syncs also push memory far too high. The detail answers should be handled without stalling the interface, so the window stays responsive during sync.

Today MainWindow routes each list-detail answer (request type 7) as a.text, a QString. It passes that to WgtFavLists::dealwithFavListDetailResponse, which hands the QString to m_reader.read. So the whole body is decoded to UTF-16 on the GUI thread before the reader ever sees it. With lists of thousands of songs, that decoding is probably part of the GUI pause. The decoded copy is also a second copy of each answer in memory. The reader already works off the window's thread, so the natural place to decode is there.

I will route a.data, the raw QByteArray, through MainWindow. I will change the header declaration to match. The guard and the logged-in check stay as they are. The window's signature has to follow, and the reader's read needs a byte-array overload taking the sync's node budget. The favourite-list answer of type 6 still goes as text. A test should check that a UTF-8 body with non-ASCII titles still yields the same songs, and that an oversized sync fails as a whole.